The cube pictures always use the default colour scheme. This covers the side buttons, the Solve button, the window icon and the cube in the About dialog. When someone stores or defines their own screen colours, these pictures no longer match the squares on screen. They should follow the current scheme, including right after Define Colors.

Today the frmAbout constructor takes only a Platform and a parent. It draws its picture with DrawCubePicture(PictureSize), so the cube always comes out in the default scheme's colours. The picture functions' header says the same: ShowSidePicture, SolvePicture and TurnixWindowPicture draw "in the colours of the default scheme". The cause is simply that no scheme reaches the drawing code. The fix is to pass a ColorScheme in. The dialog takes a const ColorScheme& next to the Platform and hands it to DrawCubePicture. I could have the dialog look up the colours itself, but the dialog is modal and short-lived, so the caller handing it the current scheme each time it opens is simpler and stays current.

The header needs the ScreenColor include. The existing About tests now pass DefaultScreenColors. The main window probably has to redraw its toolbar icons and window icon after Define Colors. A test should store a custom scheme, then check the colours of the side buttons, the Solve cube, the window icon's cube and About's cube. It should check them again after defining new colours.